The processor does all of the metering itself: the VU needles, the sample and true peaks, the loudness meter, the take history, detecting that the transport started, and falling back when the host gives an unusable sample rate. It also exposes every reading as a separate public member. That makes the measurement impossible to test without going through the plug-in, and it ties the editor to many loose fields.

The measurement should live in its own self-contained unit. The processor should keep only its own duties: pass audio through untouched, tell the measurement what the host block is, and publish the readings for the editor.

Today `prepareToPlay` runs the rate through `sampleRates::usableOrFallback`, prepares `loudness`, starts a take and rests the needles and peak stores. `processBlock` sets up `ScopedNoDenormals` and clears the extra output channels. It returns early on an empty block and copies the left needle to the right one for mono. It then detects a transport start through its own `wasPlaying`, takes `resetRequested`, cuts the block at 100 ms boundaries for the history and stores thirteen atomics. The tests lean on all of that: `p.loudness.getBlockLength()`, `p.vuL`, `p.lufsM`, mono copying, non-finite samples and per-point true peaks in the history.

I move the measurement behind a `MeterEngine` that owns the needles, peaks, loudness meter and `LoudnessHistory`. The processor describes each host block to it: the channel pointers, the counts, whether the transport is playing, whether the host cleared the buffer, and whether a reset was requested. After each block and after prepare, it publishes `engine.readings()` in one call through a `PublishedReadings` member. I could keep the individual atomics and make the old helpers private instead, but then the measurement could still only be reached through a plug-in instance. One readings value, published as a whole, lets a test compare what the editor reads with what the engine read.

The processor tests have to shrink to match. Rate fallback, mono copying, non-finite samples, the emptied state after prepare and history points with their own true peaks belong to the engine now. They should be pinned in the engine's own tests, which I still need to check or write.

What stays here needs precise tests. Publishing: a default processor reads as a default `Readings`. For one and for two channels, every block's snapshot equals `snapshotOf(meterEngine().readings())`. Some loudness has actually been measured along the way, the engine's loudness meter is prepared for the layout's channel count, and a second `prepareToPlay` publishes the empty readings again. Silence: a buffer the host marks as cleared reads no sample peak, -100. Once a sample of 0.5 is written the mark goes, and the peak reads about -6.02.

Two edge cases need care. First, the transport: the processor now reports only whether the play head says it is playing, and the engine finds the start. A play head that returns no position, and a missing play head, must both count as not playing. A test with a fake play head covers three cases: none, one with a position, one without. Only the one with a position should advance `history().currentTake()`, and by one. Second, the reset: the old code only took `resetRequested` after the empty-block return. Now I build the block first, so I must write it as `! block.empty() && resetRequested.exchange (false)`. Otherwise a zero-length or zero-channel block would swallow the request. The test stores the request several times, checks that empty blocks leave the readings and the flag alone, then feeds audio. The take must advance exactly once, integrated loudness must read -300, and a further block must not advance the take again.

Other code follows. The header drops the loose atomics, `loudness` and the private helpers, and it includes `MeterReadings.h` itself. The payload test sets its values through `published.publish` with a designated-initializer readings value. I need to check that `ScopedNoDenormals` and the rate fallback really live in the engine now, since the processor no longer does either. The parameter test and the bit-identical output test stay as they are.